The synthetic guitar sources are split across places. There is a plucked-string generator under the bench code in the murkfell namespace, and a riff renderer under tools/render. Benches and tests reach into both. I want all of the guitar test-signal code to sit in one shared home with one namespace, so that every consumer includes it the same way.

Right now this benchmark's Cell constructor fills its input buffer from murkfell::PluckedString, which comes from bench/plucked_string.h. Other benches and the robustness and fuzz-style tests use the same class, and the knob-step benches also pull render::synthesizeRiff from tools/render. There are two homes and two namespaces for what is really one family of test signals. I'm moving the repeating pluck generator into tools/guitar as guitar::RepeatedPlucks, next to the riff, which now lives in namespace guitar. The name says what the signal does, and it stays apart from the tools-side plucked_string.h that the riff already uses.

In this file I only need to swap the include and the type. The one-argument constructor call (rate only) has to keep working, so the new class probably still needs a default for its second parameter. That needs a check. The input length and the blockSize rounding stay as they are. Every other caller has to change in the same step, and the build files need updating for the moved sources. A test should confirm that the relocated generator produces the same samples as before, so bench numbers and robustness baselines stay comparable.